Users want to point the app at a local AI server that speaks the OpenAI streaming format. Today the streaming reply parser is keyed to the three cloud providers, so it cannot handle a new provider whose replies arrive in an existing wire format. It should parse such a server's replies the way it parses OpenAI's.

Right now SseReplyParser stores an AiProvider and switches on it in both line() and finish(), with one case each for openai, claude and gemini. A local provider has no wire format of its own; it speaks the OpenAI form. If I add a local case to the switch, I either duplicate the OpenAI branch or rely on fallthrough, and every new provider means another edit here. The parser really depends on the wire format, not on who serves it. So I'll key it on AiWireFormat: the main constructor takes a format and stores m_format, and the accessor becomes format().

I'll keep a constructor that takes AiProvider and delegates through aiProviderWire(provider).format, so existing callers keep compiling. Anyone who used provider() has to switch to format(), and that still needs a check across the project. Tests should confirm that a parser built for the local provider reports the OpenAI format. They should also confirm that finish() treats content_filter as a refusal and length as truncation, the same as for OpenAI. The benchmark can then send its local-provider events in the OpenAI form.